When a candidate split is run only to see whether it lowers the Gibbs energy below an existing answer, the substitution keeps iterating to full convergence even when it has clearly settled above that answer. This wastes passes on checks that cannot win. Such checks should stop as soon as the outcome is certain.

Today a TpRun runs substitution passes at lnK and keeps best_lnK and best_dG, so it has a split to fall back on. It has no notion of a threshold that the split must beat. When the flash tests a candidate against the answer it would replace, every pass up to convergence is spent, even after dG has settled well above that answer. Substitution lowers G at every pass, and under the acceleration cap the remaining gain is bounded by a geometric series. So once dG exceeds the threshold by more than that bound times the last change, the candidate cannot win.

I am adding dG_change, which is infinite before the second pass; give_up_above, which defaults to infinity so that ordinary runs never give up; and a given_up flag. I am also declaring hopeless() and will implement it next. The other file's kGiveUpStep and kGiveUpMargin suggest that it should also require the largest ln K change to be small. Tests should show that an ordinary flash behaves exactly as before, and that a clearly losing candidate stops early without ever rejecting one that would have won.